Part of the modulehost sources still uses the old formatting. Function bodies open their brace on the signature line, and namespace-closing comments have two spaces before the "//". The rest of the codebase now puts braces on their own line and uses one space. These files should be brought in line so formatting is uniform and reformat runs stop producing noise. Behaviour must not change.

In this file, stripQualifiers and unqualifiedTypeName open their brace on the signature line. The closing namespace comment for platform::modulehost has two spaces before "//". Other files are moving to a style with the function-definition brace on its own line and a single space before the namespace comment. That style probably comes from the project's formatter settings, so I'm applying the formatter's output here and not hand-editing to a style of my own. The target is whatever the formatter produces, not a new convention.

Only layout changes. The template-depth scan for the last "::", the substr return, and the __cxa_demangle call with its std::free deleter all stay exactly as they are. The multi-line unique_ptr declaration keeps its continuation alignment. No test needs new assertions. The existing tests for stripQualifiers and unqualifiedTypeName should still pass, and a formatter check should report this file as clean.